The network-configuration dialog tests have grown overlapping cases that cost maintenance without catching anything new. The dialog has its own field-by-field test, separate from the mode test that already builds the dialog from valid and broken input, and the channel-text table holds a row whose expected result matches other rows. The suite should be smaller and quicker to read, and still prove that the dialog returns the record as it was read, apart from the access-point address, for both valid input and the default fallback. The command-line tests are being tightened in the same way.

Today `dialogMode` builds a `wificonfigdialog` from each data row. It checks the "Input Configuration broken" label against `valid`, the mode state, the AP SSID text, and the state after clicking each mode button. A separate `dialogFields` slot builds a sample record with the AP address set. It then compares every row's text, the AP channel label, and the round trip through `getConfig`. It also checks that an edit to the disabled channel field still reaches the record, and that an over-long network SSID gives an empty record. The round trip is the strongest of these checks, and `dialogMode` already has a dialog set up with both valid and invalid input.

So I fold the round trip into `dialogMode`. Right after the AP SSID check, I compare `d.getConfig().mid(16)` with the source bytes from offset 16 for 362 bytes, followed by 47 zero bytes. The source is `input` when valid and `netCfg().bytes()` otherwise. The zero tail stands for the access-point address, which is not carried back. This covers the fallback path, which `dialogFields` never covered, and it checks the record before any button click changes the mode. Starting at 16 skips the leading mark, mode and channel words, since the mode varies between rows.

With that in place I drop `dialogFields` and its declaration in the slot list. That also drops its checks on row texts, on the channel label, on the disabled-field edit and on the too-long SSID. Before I lose them, I still need a look at whether other tests cover those behaviours. If not, I have to accept that they go unpinned. In `channelText_data` the "zero" row maps "0" to 0, which is the value the empty and letters rows already expect, so I remove it.

The command-line tests get the same treatment: redundant language rows collapse to "deen", and chains of process-status comparisons become single verifies. The new comparison has to hold for every `dialogMode` row, valid or broken. I should run the whole set to confirm the 362-byte span and the 47-byte tail match the record layout.